The send check passes images that the card cannot actually run. Its mapper ORs a game's first bank into every bank it selects, so a game only starts at a multiple of its own size. A game that sits anywhere else is never flagged today. The check also stays quiet when the walk ends cleanly but there are still bytes behind the last game that are neither erased flash nor the template's own tail. Those bytes are probably a game whose header is damaged. Both situations should be reported as findings before sending, so the user does not end up flashing a card with games that will not run or are missing.

Right now checkSend walks the image contents and adds a finding for each game whose header checksum is wrong. If there are no games and no header at all, it adds "no game follows the menu area". Otherwise it adds whatever stopFinding says about why the walk stopped. Nothing looks at where a game sits. The other files now give ImageGame a startsOnCard() test, and the list command's JSON already uses it. So the first part is small: for every game that fails startsOnCard, append a finding. I want the text to tell the user the game's size and the bank it stands at (offset divided by BankBytes). The card's rule is a multiple of the game's own size, so naming both numbers makes the reason plain. I'll put that in a helper, unstartableText, beside gameName.

The second gap is the clean end. When the walk ends with WalkStop::End, stopFinding presumably has nothing to say, but the walk now only finds headers at menu steps. A game with a smashed logo just vanishes, and the bytes after the last game get no scrutiny. isPadding already recognises a uniform filler tail. That alone is not enough, because an image whose template reaches further than its games carries the template's bytes at its end, and those are legitimate. So I'll add isTemplateTail. It opens the template and requires the same size as the image, then compares the two from the offset onward in 64 KiB chunks. If the template path is empty, can't be opened, or any read comes up short, it returns false, and the finding errs toward speaking up. The finding names the offset right after the last game.

To make this work, the empty-games branch has to return early. The tail check reads contents.games.last(), which must not run on an empty list, so the old else-if becomes a separate if after the early return. The tail check runs only when behind is strictly less than contents.length, and only when the tail is neither padding nor the template. I'm not trying to locate the damaged game precisely. The point is only to warn that something is there.

Tests should cover these cases. A game placed at an unaligned bank gives the unstartable finding with its size and bank. A clean image padded with 0xFF gives no tail finding. An image whose tail equals the template gives none. A tail of arbitrary non-template bytes gives the "no Game Boy logo" finding at the right offset. An image with no games still yields only "no game follows the menu area". A template of a different size counts as not matching.